Range and cell operations on a sheet leave its users badly informed. A cell's SetRange merges or splits cells, but views are not told that the merged areas changed. Setting a formatting property on a range marks the sheet modified and asks for a repaint even when every cell already had that value. It also accepts property numbers outside the known set. Clearing, setting values or fonts on a range that lies wholly outside its section still goes through the update machinery. Views should hear only of real changes, so that modified state and repaints stay honest.

Today `TXLCell::SetRange` clips the requested rectangle to the section. When the clipped area holds at most one cell, it removes any union the cell anchors. Otherwise it calls `MergeSectionRect`. In neither case does it tell the sheet that the union list moved. The sheet-side paths for cutting sectors, inserting sectors and clearing cells are getting the same treatment: they collect whether unions were touched and call `NotifyUnions` once at the end. `SetRange` should follow that pattern. It notifies after a successful `RemoveUnion`, and after `MergeSectionRect` only when it reports that something changed. That means `MergeSectionRect` must return whether it altered the unions. I still need to confirm that it does, or make it do so, so that re-merging an identical rectangle stays silent.

`TXLProRange::SetProperty` has two problems. It bails out only on an empty clipped rect, and then it writes every line or cell, calls `SetModified(true)` and calls `NotifyRange` unconditionally. A no-op format change therefore dirties the document and repaints. I will wrap the writes in a small lambda that compares `Get` against the new value before calling `Set` and records a `changed` flag. The default branch does the same through `GetProperty`. If nothing changed, I return before touching the modified flag. I considered tracking the actual dirty sub-rectangle, but the repaint area is already coarse, and a single flag is enough to stop the false notifications. Property numbers below zero or at or above `kPropNumberCount` are rejected up front, so the default branch never forwards an unknown number into `SetProperty`.

The repaint rectangle is currently built inline. It takes the clipped rect grown by one cell on each side, floored at zero, but it is not capped on the right or bottom. I will switch to the shared `RepaintArea` helper. It grows the rect only for `rpSides`, and I pass the same `what` value I compute from `number <= pnVInside`, so the choice between sides and cells stays as it is now. The cap on the far edges belongs in `TXLSheet::NotifyRange`. That function now intersects with the section's column and row counts and skips users when nothing visible remains. So I do not clip again here.

`ClearRange`, `SetValue` and `SetFont` clip as well, but they go straight into a `TXLUpdateGuard` even when the clip is empty. The guard probably flags a pending update on release. An empty range should be a true no-op, so each of them gets the same early return that `SetProperty` already has before the guard is constructed.

The edge cases are these. `pnRight` and `pnBottom` write the line at `r.Right` or `r.Bottom`, one past the last cell. Their repaint area therefore reaches past the section, which the new clipping in `NotifyRange` absorbs. A union that shrinks to a single cell must still have its anchor flag cleared whether or not a union existed, and that logic stays as it is. For inner lines (`pnVInside`, `pnHInside`) the loops start at `Left + 1` or `Top + 1`, so a one-column or one-row range changes nothing and must not notify.

Tests should pin the following behaviour:
- Setting the same border or cell property twice marks the sheet modified and notifies users only the first time.
- An out-of-range property number is ignored.
- `SetRange` over several cells fires a union notification, and shrinking it back to one cell fires another.
- Clearing, setting values or fonts on a range entirely outside the section leaves the modified flag and the users untouched.
- A border change on the last column reports a rectangle clipped to the column count.